A material list file saved without its header line loses its first material when loaded. The loader always drops the first line as the header, whatever it holds. So the first material never reaches the material boxes, and any later rewrite of the file leaves it out for good. A file holding one material line and no line break gives no materials at all. The first line should be dropped only when it really is a header. A list that starts straight with a material should keep every material. When such a list is rewritten, it should gain the header.

Loading cuts off everything up to the first CR LF, or the whole text when there is no CR LF, and treats it as the header. This happens in two places: cleanedMaterialText and the main path of loadMaterialList. The old comment there says as much: "The first line is the header, whatever it holds." So a list written without a header loses its first real material. Because the rewritten file comes from the loaded text, that material is then gone from the file too.

I want a single helper used by both places that keeps the first line when it looks like a material. What tells a material from the header? Both are comma-separated lines. But a material has a non-empty name and a non-empty code, and its value fields (MatEmodGPa, MatNu, MatSigmaMPa) begin with a number. The header's captions do not. I'll check that the line has more than MatSigmaMPa fields, that name and code are not blank, and that at least one of those three fields starts with an optional sign and then a digit, or a dot and a digit. That accepts "210", "0.3", "-1" and ".5". Requiring only one of the three, not all, lets a row with a blank or odd value still count. The other choice is to compare the line against materialListHeader(). That breaks on older or translated headers, and a header-free file is exactly the case where no known caption is there.

Edge cases: a text with no CR LF is either a single material line, which is kept, or a lone header, which becomes empty. A line like "no list here" is neither. It is still dropped as the header, so such a file yields no materials and is never replaced.

The editor's add test needs cases that pin this down. A single material line without a header or line break should, after an add, be written as header, that material, then the added one. A line that is neither header nor material should still produce no rewrite. The existing LF, CR and header-only cases have to keep passing.